Saving a PDF's embedded files or file attachments into a folder breaks when a stored file name is longer than a single name the file system accepts, commonly 255 bytes. Such names are easy to produce, for example a long ASCII name or a long name of accented characters stored as UTF-16. Instead of losing that file, and probably every file after it, each file should be saved under a shortened name. Multi-byte UTF-8 characters must stay whole, the extension must be kept, and the usual copy-numbering for repeated names must still fit within the limit.

SaveEmbeddedFiles and SaveAttachments write each file under its stored name inside the target folder. When a name is already taken they add a "_CopyN" suffix, and an existing test already checks that numbering. They also throw PDDocExceptions::ExFileCreateError when the folder does not exist. I have not checked what the current code does with a name longer than one path component may be. Most likely creating the file fails, the same error is thrown, and the remaining files in the name tree are never written. That loses data because of a name the user did not choose.

The fix is to shorten the name before the file is created. I will cut the stem and keep the extension, so a 300-byte "nnn….txt" becomes 251 n's plus ".txt", which is 255 bytes. The cut has to count bytes of the UTF-8 name that ends up on disk, not characters. For a UTF-16 name with a byte-order mark made of 148 "é" and ".pdf", the UTF-8 form is two bytes per "é". Keeping 126 of them plus ".pdf" would come to 256 bytes, so the cut has to drop back to 125 characters rather than split one. Cutting only after a collision is found is not an option, because the first name already fails. A fixed character count is also wrong, since it ignores multi-byte text.

The collision path needs the same care. If the name is cut first and "_Copy1" is added afterwards, the result would go over the limit again. So when a copy name is needed, the stem has to be shortened further to leave room for the suffix. The test expects 240 n's followed by "_Copy1.txt". The embedded files of the name tree and the page's file attachments share the target folder, so a cut name from one can collide with the other. I also need to check that the encoding step used to build these names turns a BOM-led UTF-16 string into UTF-8 before the length is measured.

The test builds one document with three entries in its EmbeddedFiles name tree: the long ASCII name, the long UTF-16 name, and a short "after.txt" that comes after them. A FileAttachment annotation on the page carries the same long ASCII name. vnMethods::TextToHex gives the hex strings for the specs. After both save calls, the folder must hold exactly the four expected names, each with its own content. That shows nothing was skipped, no extra file appeared, and the cuts land on the exact byte counts.